Today, when a split set is combined with some volumes missing, the combine and stub harnesses only check that nothing outgrows the drive's free space. They never check that an output whose bytes were not all supplied by the volumes present stays unpublished under its final name. That property needs checking, and the stub harness should give outputs the same deferred, pending treatment the combiner has.

Right now `CombineDone` and `StubDone` run the worker or `StubRun` and then call only `CheckBounded`. Nothing catches a run that leaves a file under the destination name with ranges no volume wrote. In `MemoryStubSystem`, `OpenOutput` opens the final path with `OpenOrCreate`, so the file exists under its real name from the first write. That is exactly the state the check should reject. The stub system probably needs to go through `files_.BeginOutput(path, true, nullptr)` and return a `PendingFile`. It also needs an `Inspect` that forwards to `files_.Inspect`. The `StubSystem` interface has to declare both.

After `CheckBounded`, I call the shared checker `CheckNothingUnwrittenPublished(input, files)` from both harnesses. The checker finds the set by the first file's `SplitStamp`. If every volume from 1 to the last one is present, it returns early. Otherwise it sorts each destination file's non-recovery pieces by offset and fails if the contiguous coverage from zero falls short of the file's size. A missing last volume also counts as an incomplete set. Tests should pin down that a set with a gap never publishes an unwritten tail, and that a complete set is not checked.